In the TitleStrip constructor, the window's pointer watcher and the window drag are created partway through the body, after the widgets are built. They default to null until then. The required ordering (watcher before drag) is only guarded by a comment. The wanted outcome is that both exist from the start of construction, so they are never null and the ordering is clear and hard to break.

Today the header gives windowEvents_ and drag_ a nullptr default. The constructor builds the frames and labels first, then creates the PointerEvents on the window, then the WindowDrag. A comment says the watcher must be made first so the drag's own watch on the window sees every pointer event first. The order matters and is only enforced by where two statements happen to sit among widget setup. Someone could easily move them or slip something in between. Until then the members are null.

I'll move both into the member initializer list, after position_. Their declaration order in the header already puts windowEvents_ before drag_, so the language guarantees the order and the comment can say why. The nullptr defaults become pointless, so I drop them from the header. That makes the members plainly always set. nameEvents_ and friends depend on widgets created in the body, so they stay where they are. A test should pin down that a press-and-drag on the window moves it, and that the window's PointerEvents is still notified alongside the drag.